Changing the school week, for example the days or the morning, afternoon or evening periods, should not silently lose or shuffle timetable lessons. Today the clerk only sees how many lessons fall outside the new week. Before saving, the clerk should see which lessons move and which go back to the lessons left to place, and the save should do exactly that.

Right now `LessonsOutsideWeek` counts lessons beyond `days` × `periods`, and the dialog asks about that number. `SaveSchoolSettings` then returns those lessons to `rktmp` and deletes the out-of-week rows. When the week grows, it adds free rows. The count only looks at the total number of periods. If the split between `swkss`, `xwkss` and `wskss` changes, lessons probably need to shift slot rather than vanish, and the question says nothing about that. I want one object that takes the old shape and the new shape and does two things: it phrases the question, and it applies the reshape inside the save transaction. That way the prompt cannot disagree with what actually gets saved.

`LessonsOutsideWeek` loses its only caller in the dialog, so I am dropping its declaration. Any other callers still need a look. The comment on `SaveSchoolSettings` should point to `WeekReshape::apply` instead of restating the rules. Tests should pin down three things. An unchanged week gives an empty question and no prompt. A changed split names the lessons that move. Saving produces exactly the timetable the question described.